Importing a links text file trusts only the addresses (E bus.number, A bus.number, M number) and ignores the identifier the export writes behind "#". If detectors have been moved or swapped, identifiers renamed or markers renumbered since the export, the import quietly binds the links to other inputs and outputs. The import should check each operand's comment against what the project has at that address. If any disagree, it should refuse the whole file, list the mismatches, and tell the user to re-export or fix the address or identifier.

Right now CVrknIoData answers reverse lookups only with a name. GetIoNameByBus walks the modules at a bus position and copies the identifier stored in m_points. GetMarkerNameByNr copies the identifier from m_markers when exactly one marker has that number. The import needs more than a name to compare with the comment. It has to know which row sits at the address, and it may need that row's kind, serial number or number, for example to accept a marker that has been renumbered. It also has to match names the same way every lookup by name does.

So I store the row id in m_points and m_markers instead of a copied CString, and return a const CRow* (null when there is none) from IoAtBus and MarkerByNr. m_rows is keyed by id and is filled alongside those maps in Load, so m_rows.at(id) should always find the row. The pointers stay valid because m_rows is not touched after loading, which is probably fine since Load runs only once. Returning the row is better than adding one boolean accessor per field, and it also stops duplicating identifier strings. I still need to check the callers of the old names and move them over.

The reader keeps the comment of each operand line, taking the text after "#" and one blank and keeping blanks at the end. It collects mismatches and throws once, at the end. OperandCode moves out of the anonymous namespace so the message can print addresses. The existing test comment becomes "IN1" so it matches. Tests should cover a matching comment, a swapped module, a renamed identifier, a renumbered marker, and a line with no comment.